Several parts of the program read decimal digits and integers, each in its own way: the layout notation parser, list-directed reads, group-number headings and the console's file-number answers. Each keeps its own digit test, its own digit loop and its own range check. The checks differ in small ways, and so do their edge cases. I want one shared way to recognise and convert digit runs, used everywhere, so that a number means the same thing in every place. The layout notation must still be checked at compile time, and the accepted notation and its error messages must not change.

The layout parser keeps a private `detail::isDigit` and a `Cursor::number()` that builds the value by hand. It walks the digits and stops with -1 once a fifth digit has been consumed. The same "is this a width?" step is written out three times, for a repeated I field, an A field and a plain I field. Each copy tests for a digit, calls `number()`, and fails with "a field width is 1 to 9999" when the result is below 1. The other readers are no better. List-directed input wraps `std::from_chars` with its own handling of '+'. The group heading loop accumulates into 64 bits and checks after every digit. The console chooser calls `find_first_not_of` and then `from_chars`. These are four versions of the same idea, and they can drift apart.

I plan to move the shared pieces into the text layer's numbers header: `isDigit`, `leadingDigits` for the length of a digit run, and a `parseInteger` that returns a value with an error code. Each caller then uses those. The layout parser is the demanding one, because `parseLayout` runs inside the consteval `layout()`. Whatever it calls must therefore be constexpr. I could use `from_chars` here as some of the other readers do, but that would pull a non-constexpr path into compile-time parsing. So the shared helpers have to be constexpr, and the layout parser is what forces that.

`number()` becomes a thin wrapper. It measures the run with `leadingDigits`. It advances past at most five digits. It returns -1 when the run is longer than four digits, and otherwise converts the run with `parseInteger`. Four digits cannot overflow 32 bits, so its error never needs a look here. I am careful to keep the cursor position as it is today. The old loop had already stepped past the fifth digit when it gave up, and error columns are reported from the cursor. Stopping after the fifth digit, rather than at the end of the run, keeps the reported column identical. I will write that down in the comment on `number()`, since it is easy to "fix" by accident.

The three duplicated width reads become `optionalWidth(width)`. When no digit follows, the default stays put: 12 for I, whatever A starts with. When digits follow, the width is set and the call succeeds only if the width is at least 1. That covers both 0 and a five-digit run, because -1 fails the same test. For the plain I field, the `{v}` branch stays first, and the width helper becomes the else branch. With no digit it returns true and does nothing, which matches the old behaviour. Other callers of `number()`, such as repeat counts and tab columns, go on using it directly.

I will also move the long description of the notation from the file header onto `parseLayout` itself. It will say what numbers are allowed, that blanks are ignored, and that the result is the first error with its column. The header keeps only a short summary. The comment on `layout()` notes that every write and read goes through it.

Tests should pin down the edges:
- I0 and A0 fail with the width message.
- I9999 and A9999 parse to 9999.
- I10000 fails, with the error column right after the fifth digit, as before.
- A leading-zero width such as I0001 is accepted as 1.
- Bare I still gives width 12, and bare A keeps its default.
- nIw and {v}Iw still read their widths.
- A malformed notation passed to `layout()` still fails to compile.

The other callers' tests also need a check that their messages and ranges are unchanged.